The data tables in our Qt test suites are hard to read after clang-format runs over them. Rows built with chained `<<` are broken up so that one row's values spread over two or three lines, often at every adjacent string literal. A test case's name, inputs and expected result no longer line up as a row. This affects the save-dialog, guard, toolbar, status, help-coverage and settings tables. We want each table laid out by hand, mostly one row per line, and kept that way by the formatter. The test data itself must not change.

The `_data()` functions here, `saveOffersTheFileType_data`, `saveAddsTheChosenTypesExtension_data` and `guards_data`, fill QTest tables with `QTest::newRow(...) << a << b << c`. After formatting, many rows are split. In the file-type table, the text, filter and suffix of a single row sit on three lines. In the extension table, the expected file name drops to its own line under every row. In `guards_data`, the formatter breaks the Cut and Paste rows in different ways. A reader cannot scan down a column to compare cases. That matters most here, because the tables are the specification.

The cause is probably clang-format's handling of stream-operator chains. It likes to break between consecutive string literals in a `<<` chain. It also re-flows long chains whenever a row goes past the column limit. Neither is wrong for ordinary code. Both are bad for tabular test data, where the layout carries meaning.

One option is to change the project's `.clang-format` so it stops breaking these chains. That setting would apply to every streaming expression in the code base, not just test tables, and I don't want to change production formatting to fix a test-readability problem. Local `// clang-format off` and `// clang-format on` markers around each `_data()` function keep the exemption narrow and easy to see. I'll put the opening marker just before the function, after any explanatory comment such as the one above `saveAddsTheChosenTypesExtension_data`, so that comment still gets formatted normally. The closing marker goes right after the function's closing brace. Each pair must be balanced. A missing `on` would quietly stop formatting everything after it in the file.

Inside the regions I'll rejoin each row onto one line where it fits. Where a row is still too long, for example the armoured-block row or the Copy, Cut and Paste guard rows, I'll wrap it by hand at a sensible point. The trailing comment on the `choose` column also gets hand spacing. Because the formatter no longer touches these regions, whatever I type is what stays. So I need to be deliberate about it, and not leave behind the formatter's old breaks.

The same treatment belongs in the other test suites with these tables: the toolbar and status tables, the help-coverage table with its `menuItems` array and page/text rows, and the settings `readAppearance_data` table. Each gets its own marker pair and single-line rows where they fit. I'll wrap only code that feeds test data, not the test bodies that consume it.

The change must not alter behaviour. Every row name, column type and value has to stay exactly as before. That includes the `s` suffixes that make `std::string` literals, the `-1` "as offered" sentinel in the choose column, and the `\r\n` sequences inside the block strings. A careless rejoin could drop a `<<` or merge two adjacent literals into one string, and that would shift every later column in the row. So the check is that each suite still produces the same set of data rows and passes as it did. Running clang-format over these files should then leave the marked regions untouched.